When InterpolateCurveLevel hits a failing line while emitting contours, it keeps the lines made so far but sets LastErrorCode to ecGeneralFailure. That failure is already absorbed, so reporting it misleads callers. The partial result should come back with LastErrorCode left unchanged.

Today InterpolateCurveLevel calls contours::emitContours inside a try block and catches AutomationError. The lines emitted before the failing one stay in contourResult_. Then, if LastErrorCode is ecNoErrors, it is set to ecGeneralFailure. So an absorbed, partial emission looks like a hard failure, even though the caller gets a valid collection. In the smoothing-zero case on the small cone, the result has zero lines, and the code still says general failure. I want the catch to absorb the error fully: keep whatever was made and leave LastErrorCode as it was on entry. I will not make the catch set some other code, because it is handled here.

The test SmoothZeroKeepsTheLinesBeforeTheFirstLongOne should now expect ecNoErrors and get a matching name. It should still assert that the result exists with zero lines. The earlier test, where the interval stops moving the level, still expects ecGeneralFailure. That failure probably comes from a different path, and I should check it is not this catch.